The ssh benchmark always runs the flood phase after measuring throughput and connect time. When a round only compares throughput, the flood adds runtime and noise. There should be a command-line option to skip the flood while the rest of the benchmark runs as it does today.

Today `main` checks for root, starts a private sshd, measures throughput and connect latency against OpenSSH, and then calls `report_flood()` every time before it shuts down the server. Nothing on the command line can turn that last phase off. I want a `--no-flood` switch that gates only the `report_flood()` call and changes nothing else.

I strip the flag out of argv at the very start of `main`. Shifting the later arguments down and decrementing argc means any other code that reads argc/argv sees the same arguments it always did. I still need to check whether argv is handed on to something like a benchmark or test framework that would reject an unknown flag. Comparing each `char*` against a `std::string_view` gives an exact match, so a prefix or a longer argument does not count. A test should pin down that the flag is consumed, that the flood output goes away while the throughput and connect lines still print, and that a run without the flag is unchanged.